When a leg quantity in the basket order form (and a quantity in the conversion form) is typed with a thousands comma, such as "1,000", it is refused with only the generic prompt. The user never learns why. Such input should also be told to type the digits alone, without the comma, so they can fix it at once.

Today a quantity that is not a whole number is refused with the same prompt whatever was typed. For the basket form that prompt is "Please enter Quantity for the Order", and nothing is sent. A grouped entry like "1,000" looks like a whole number to most users, so a bare refusal leaves them guessing. The fix belongs in the shared quantity check, not in each form. I want one second line, "Please type the digits alone, without a comma (for example 1000).", added after the existing prompt. The conversion form's "Please enter valid Quantity" should get the same line. The refusal itself stays the same: no sending, no basket.

The existing test loops over refused inputs and checks the prompt exactly, so it needs to follow the new rule. Inputs containing a comma expect the prompt plus the hint on a new line. Every other refused input keeps the plain prompt. The test should also still pin that the form is not sending and that no basket was made.